The quarantine tests only look for faults while the freed memory still waits in the freeing task's CPU queue. A double free and a write after free are checked there and nowhere else. Nothing tests what happens once the batch has been handed to the shared queue. Nothing tests the case where the shared queue goes past its limit and gives memory back to the host without a flush. That is the path most freed memory takes in practice. A regression there, such as a missed poison check at eviction, would go unnoticed. The same checks should run for each of these places.

Right now the fixture in this file, QuarantineCpuQueue, has one helper, freed_once. It allocates one of the given kind, fills it, frees it, and expects the memory to still be on the CPU queue. Two tests build on it. double_free_is_caught frees the memory a second time and expects exactly one bug. write_after_free_is_reported_at_the_flush writes at offset 5, calls emu::quarantine_flush, and expects the "written at offset 5 after its free" report. Neither test ever moves the memory out of the CPU queue, so the shared queue's search and its own poison check are never tested here.

I want the place where the memory sits to be a parameter. The shared helpers now have a held_at enum with cpu_queue, shared_queue and past_the_limit. They also have hand_to_shared_queue, which returns a marker block that leaves the shared queue no earlier than p, and push_out_of_quarantine. I'll rename the fixture to QuarantinedMemory, since it is no longer only about the CPU queue. freed_once becomes free_into, which takes the place and returns both the pointer and the marker. Its asserts become ASSERT rather than EXPECT. If allocation fails, or the batch is never handed over, carrying on would only produce misleading follow-up failures. Because ASSERT needs a void function, the results come back through out-parameters, and callers wrap the call in ASSERT_NO_FATAL_FAILURE. free_into also checks that the memory is still poisoned after the hand-off. Without that, a test at shared_queue could pass while actually testing memory the host already owns.

I could have added separate TEST_F cases for each place. That would triplicate the bodies, and the sibling StaleAccess suite already uses the held_at parameter. So I'm splitting the tests into two value-parameterized classes, QuarantineDoubleFree and QuarantineWriteAfterFree. Test names come from held_at_name through a small place_name function.

The edge cases decide which places each suite gets. A double free can only be recognized while the quarantine still holds the memory. Once the shared queue has given it back, the address belongs to the host and may even have been reused. So the double-free suite runs only at cpu_queue and shared_queue. I'll note why past_the_limit is left out where the suite is instantiated.

Write after free makes sense in all three places. At past_the_limit there must be no flush. The point is that the shared queue's own check, done as it evicts past its limit, reports the changed poison. So the test calls push_out_of_quarantine(marker) and asserts that it returned true, meaning the memory actually left. The other two places keep the flush. The existing check that the memory is off the CPU queue afterwards still holds in every case. The kAsan skip stays, because under AddressSanitizer the write itself stops the test. The comment above the suite needs rewording: the report now comes when the memory leaves the quarantine, either at a flush or past the limit, not only at the flush.

The tests should pin down three things. At cpu_queue and shared_queue, a second free gives exactly one bug with the kind's double_free text. At each place, a write gives a report whose last entry names offset 5. At the limit, that report comes from eviction alone, with no flush. I also need to check that the helpers' loop bounds, which rely on kQuarantineBatchEntries and kQuarantineEntries, fit the large kinds such as vmalloc. The helpers only ever free 16-byte fillers.